Port values in the settings file are read loosely today. A ConnectionPort of -1 quietly turns into the default push port, and a bad MailSMTPPort is not clearly reported either. Any port value that is not a plain decimal number from 1 to 65535 should be refused: the push endpoint stays closed and mail is not sent. The refusal should name the key and the value exactly as the file wrote it, so an administrator can find and fix it. The push endpoint should also read a new PushAllowed key: a comma-separated list of addresses and IPv4 networks that may push, where empty means every address.

Today ExchangeSettings reads ConnectionPort and MailSMTPPort with io.Int, like any other number. The push server then repairs the value after the fact. A negative ConnectionPort becomes kDefaultPushPort, and only then is it checked against kMaxPushPort. Once the value is an int, the text the administrator typed is gone. "abc", "-1" and "70000" all end up as whatever the integer read produced, and the log can only print a number. That is the cause: the port is judged too late and from the wrong form.

I want the judgement made where the file is read. I'll give the exchanger an io.Port call that takes the field and a companion string, ConnectionPortRefused or MailSMTPPortRefused. The string keeps the raw text whenever the field holds 0. PortFromSettingText does the strict parse. It rejects empty text, anything longer than five characters, and any non-digit, including a sign or spaces. It returns 0 for values above kMaxPort. PortRefusal builds one message for both users. If the port is 0 and refused text exists, it quotes that text through TextForLogLine, because the value came from a file and must not break the log line. Otherwise it quotes the number, which covers a port set in code or a stored 0. Inside 1 to kMaxPort it returns an empty string.

Other code has to follow. The push server drops its default-port fallback and calls PortRefusal. The mail side, through SmtpConnectionFromSettings, carries RefusedPort, and DeliverMail refuses before sending. The push server also reads PushAllowed and reports entries it cannot parse. The Io implementations still need a Port method for each direction. Tests should pin down these cases: "0", "65535", "65536", "-1", "+80", "08080" (five digits, accepted as 8080), " 80", an empty value, and the refusal text both with and without refused text.